When a statement qualifies members by a name (curHead.id), the check that decides the name is no table reads every string literal as a possible table file. One particular literal that the caller knows names no table can still make the name look like a table. The caller needs a way to exclude it.

Today names_no_table walks the statement. For every literal that is not made of separators, it takes the text between the quotes, cuts it down to the base name after the last path separator, and compares that with the word. This is how FROM ("c:\data\orders.dbf") counts as naming orders. The check cannot tell a table's file from any other literal. Now that FROM and JOIN also accept file sums such as (gcPath + 'dbf\orders.dbf'), the caller probably holds a literal that is known not to be a table's file. That literal could still decide whether word.x stays a host reference.

I plan an optional literal parameter that defaults to empty, so existing callers keep their behaviour. When a literal run in the text equals it exactly, the loop jumps past that run and does not read it as a file. I match the whole run, quotes included, so a different literal with the same contents stays a candidate. A test should cover two cases. In the first, the excluded literal's base name equals the word, and the word still counts as named by no table. In the second, a call without the argument still reads FROM ("...\curHead.dbf") as naming curHead. The header comment also needs to describe the new parameter.